The gravity, clearing, landing, move and spawning tests have grown repetitive. Several cases restate behaviour that other tests already pin down, and some expectations are written more verbosely than needed. I want a leaner suite that keeps the same coverage and is quicker to read and maintain.

In the gravity tests, AStackWithAnEmptyBottomRowDropsToTheBottom builds a two-column stack of three rows over an empty fourth row. It calls find_tops and apply_gravity and expects the stack to end up one row lower. SeveralHolesInAColumnAreAllClosed and AStackReachingTheTopRowDropsWhole sit right next to it and probably already cover a stack falling across empty cells. So this case mostly repeats them without catching anything new. I plan to delete it rather than rewrite it. Folding it into a neighbour would only make that test harder to read.

The same pass goes through the other suites. In clearing, the expected picture drops its blank rows, since picture_of probably pads missing top rows. A long landing expectation goes onto one line. The two speed-schedule tests merge into one. Before deleting, I still need to check that a gap under a stack at the very bottom of the well is exercised somewhere, whether by a remaining gravity test or a clearing test. If nothing exercises it, a short assertion belongs in an existing test instead.